Each solver feeder works out its own result description file name in its own way. The thermal feeder hard-codes the name, and the structural and eigen feeders each have their own helper. These can drift away from the solver modules the run actually plans. The base feeder should answer this one question for every analysis, so that end-time checks and loads sections always name the file the last solver module really writes.

Today DorvixFeeder only offers CheckEndTime, which takes a description file name from the caller. Each subclass supplies that name. ThermalDorvixFeeder uses a constant "dorvix_mt.des". StructDorvixFeeder picks "dorvix_me.des" or "dorvix_as.des" from GetNonLinearFlag(). EigenDorvixFeeder picks "dorvix_st.des" or "dorvix_dy.des" from IsBucklingAnalysis(). The solver module chain is decided elsewhere, probably in PlanSolverModules. Because the naming rule lives in a different place from that plan, the two can disagree, for example in a prestressed two-pass run. I'll declare a public GetDescriptionFileName() on the base that returns the file the run's last planned module writes. I'll delete the subclass copies and have the thermal feeder call it in both Feed and WriteLoadsAndBCs.

The public kStatusIncomplete and kStatusLastSetFlagged constants go away. GetStatusBits stays, with a comment that the bits belong to ReturnPackage. Any callers of those constants still need a look. Tests should pin down the name for each analysis kind: thermal, linear, nonlinear, the prestressed modes, buckling and dynamic modal. They should also check that a copy-only run skips the end-time check.